Several test files create named pipes by calling the POSIX mkfifo directly and asserting that it returned 0. Each of them includes sys/stat.h for that one purpose. Some of these files also carry includes they no longer use and member declarations spread over more lines than needed. Test files that need a pipe should share one way of making it, so the setup reads the same everywhere and platform headers are not repeated. The test files should also be trimmed of clutter.

The app-lock icon test checks two things. It checks that applicationIcon follows a symlink to a PNG. It also checks that applicationIcon returns promptly when a desktop entry's Icon= names a FIFO. For the second check it calls ::mkfifo on "pipe.png" with mode 0600 and asserts a zero return. The face-landmark test does the same to put a pipe where a model file should be. Both files include sys/stat.h only for this.

I want to replace those calls with TestSupport::makeFifo, taking the path. It sits next to TestSupport::finishesWithin, which these tests already use. The raw syscall and its error check then live in one place. The helper probably needs to keep the failure fatal, as the ASSERT_EQ does today, since the rest of each test relies on the pipe existing. I still need to look at the test support code to confirm the helper exists or add it there.

With the helper in place, sys/stat.h can go from both files. QToolButton also looks unused in the app-lock test and can go, but I should check that nothing in the file still uses it. FakeBackend's int and bool members can be declared in pairs. In the face detector test, Pair's atMost field is always set to the close threshold, so the expectation can compare against that threshold directly. None of this changes what the tests check: the pipe still has to be made, and the icon read and the model load still have to return rather than block.